Several panel benchmarks each carry their own copy of the same code for the "x_copy" floor: set up an off-screen DC and bitmap, blit the panel's view into it, read a pixel so the copy finishes, and take the median. The copies drift apart in small ways. The floor should be measured one way, in one place, for every panel benchmark.

In the ZKN52 full repaint benchmark, BM_ZKN52PanelFullRepaintGlobalEQ, the floor is measured inline. It creates a CDC and a CBitmap of kWidth×kHeight and selects the bitmap. It then takes MedianSeconds(9, …) over panel->Blit(&dc, &view), with a GetPixel at the centre passed to DoNotOptimize, and deselects the bitmap at the end. The R7C full repaint benchmark does the same inline. The R7B and the template-based FullRepaint benchmarks each wrap it in a local ViewCopy struct, and the H8Q panes benchmark has PanesCopySeconds with 21 samples. They all measure the same thing, but each sets it up slightly differently; only some select the bitmap out afterwards.

I'll move the measurement into a shared bench header as a single function taking the panel, the width, the height and the sample count. Each caller keeps its own size and count (9 here, 21 for panes), so its numbers stay comparable to before. The helper then owns the DC and bitmap lifetime, including selecting the bitmap out. Here that means including the new header and replacing the inline block with one call using kWidth, kHeight and 9. The redraw median and the ratio stay as they are. A test, or a simple run, should confirm the x_copy counter still comes out positive and finite. It is also worth checking that the floor is still measured after the timed loop, so the panel's back buffer is already populated.